Pictures that cannot fit a single texture page, including the page border, are refused today. Image::Load rejects them from the header with "Error: picture larger than a texture page", and CreateTexture returns null for them. That is too strict: ordinary backgrounds wider than a page cannot be shown at all. Such pictures should load and get a texture of their own. Only files whose header names an absurd size should still be refused before decoding, with a clear error. The refusal tests should check the new limit and message.

Right now Image::Load reads the header with D3DXGetImageInfoFromFileInMemory. It refuses the picture when width plus 2 or height plus 2 exceeds RenderD3D8::kPageSide (1024). The comparison is done in 64 bits so that a forged width near 2^32 cannot wrap. CreateTexture in turn returns null for any picture wider or taller than a page. So a 1023-pixel-wide PNG fails at load, and a 1100 by 20 image gets no texture.

I'll keep the header check, because it still has to stop the decoder from allocating for a forged size. I'll point it at a separate, generous cap, kLargestPicture at 4096 a side, and change the message to "Error: picture too large". I'm not making load depend on the device's maximum texture size, because Load has no renderer. Pictures between a page and the device limit get their own texture with the border dropped. Larger ones are scaled down to the device limit in CreateTexture through CreateOwnTexture and GetMaxTextureSide. The wide-compare no longer has to stay for 2^32 − 2 to be refused, since no border is added any more.

In this test file, the header comment changes to the new wording, and so does the expected text in the three size refusals. The "huge" and "wrapping" cases keep their forged headers. The wide case must now exceed the new cap: a 4097 by 2 RGB PNG is one pixel past 4096, which pins the bound exactly. I rename that case to say it is wider than the largest picture. The page-size test elsewhere changes to expect a 1098 by 18 texture of its own.